Diagnostics written to stderr across the platform layers have no consistent shape. Each one picks its own prefix, such as "uikit:", "device:", "file manager:" or none, and its own formatting. We want one uniform "Component: message" form so that logs can be read and filtered reliably.

In UIScreen::bounds, when either the screen width or height cannot be read, the code uses fprintf to print "uikit: the screen size is unreadable (...); using W by H" and then falls back to the default size. The lowercase "uikit:" prefix differs from the "UIKit:" that the trait collection code prints. Other modules use other ad hoc prefixes again. I'm moving every such site onto a single foundation-level reporter that takes a component name and a message. Here that component is "UIKit".

The reporter probably takes strings rather than a format, so I still need %g to render the default dimensions the same way as before. I format them into a small buffer with snprintf and concatenate the result into the message. The fallback rectangle stays the same. I keep <cstdio> for snprintf. A test should make width or height fail and then check two things: that the stderr line is "UIKit: the screen size is unreadable (<error>); using <w> by <h>", and that the returned bounds are the defaults.